The screenshot tool that saves an image for each menu command does not know the new Changes command under Help. That page of the manual has no picture. The tool should open the Changes window, capture it, and close it afterwards, the way it already handles the other window commands.

In saveCommand, each window command target gets its own branch. The palette is shown, settled and saved, and RefreshPanel builds a waiting form. The main form now has ShowChanges and ChangesView, and the menu data names "Changes" as a Command target. Without a branch here, that entry either falls through to whatever the tool does for unknown commands or gets no image. I add a branch next to the others. It calls form.ShowChanges(), waits with settle(100) like the palette does, saves *form.ChangesView(), and then closes the window. Closing matters because ShowChanges reuses the existing window and calls Reload on it. A window left open would also sit over later captures. The file also needs to include the ChangesWindow header.

There is an edge case. ChangesView() reads a QPointer, so it should be non-null right after ShowChanges. With no journal open, though, the window may show an empty list. That is acceptable for a menu capture, and the separate gallery test already fills a journal for the detailed shot. ConfirmWrites is a toggle, not a window, so it needs no capture branch here.